When a WebSocket batch fans one message out to many connections, no writer is woken until the whole batch is flushed, usually when it is destroyed. For a broadcast to thousands of clients, the first frames only go out after every connection has been walked. The flush also does extra work: it regroups everything by I/O context and takes each channel's lock a second time to get its session. Writers should start waking while the fan-out is still running, in modest groups per I/O context, and the flush should stay cheap. Batched sends must keep the same semantics as today.

Today `WebSocketBatch::Offer` calls `trySend` on the connection's channel with `deferWake` set. When the channel reports `needsWake`, the channel goes into `toWake_`. Nothing reaches any writer until `Flush`, which the destructor calls. `Flush` then builds an `unordered_map` from context to channels, walks each group, and calls `session()` on every channel. That takes the channel mutex again and returns an empty weak pointer if the channel is gone. Finally it hands the whole group to the first channel whose `postWakes` succeeds. So the cost and the latency are both paid at the end, and each woken channel is locked twice.

The latency problem comes from deferring every wake to the end. The fix is to hand over in chunks while `Offer` runs. I'll keep per-context buckets on the batch itself, in a `contexts_` vector of `ContextWakes` holding the context, the channels and the sessions. When a bucket reaches `kWakeChunk` (128) sessions, `Offer` hands it over right away. `Flush` then only needs to hand over the buckets that are not empty. I'm using a vector with a linear `find_if` instead of a map because the number of distinct I/O contexts is small, roughly the thread count, so a scan is cheaper than hashing. That also lets me drop the `<unordered_map>` include. The chunk size is a trade-off: small enough that frames leave early, large enough that cross-thread posts stay few.

To avoid the second lock, `trySend` gains an optional out-parameter, `toWake`. It copies `session_` while it already holds the mutex, in the same branch that sets `needsWake`. The extra accessor `session()` then has no callers and can go. One thing differs: the old `session()` returned an empty pointer if the channel was `gone_`. That no longer matters, because `trySend` returns `Closed` early when `gone_` or `closed_` is set, so a session is captured only from a live channel. If the session dies before the hand-over runs, the weak pointer simply fails to lock on the context's thread, just as before.

`handOver` keeps the old rule: try each channel in the bucket until one `postWakes` succeeds. After that it clears both vectors, so the bucket can fill again and `Flush` skips empty ones. If every channel in a bucket is gone, the wakes are dropped, as before. That's fine, because channels are marked gone when their session ends. The default `nullptr` for `toWake` leaves existing non-batch callers of `trySend` unchanged.

The header needs matching edits. The `ContextWakes` struct and the `contexts_` member replace `toWake_`, and `handOver` becomes a private member. I still need to check whether the header includes `<algorithm>` for `find_if` and forward-declares `detail::WebSocketSessionBase`. I also need to check that `WebSocketBatch`'s move operations, if any, carry `contexts_` over.

Tests should cover four things. A batch offered to more than 128 connections on one context wakes the first writers before `Flush`, so a frame is observable before the batch is destroyed. Connections spread across several contexts each get exactly one wake per chunk. A connection closed mid-batch doesn't break the hand-over for its siblings. And `Flush` on a batch whose buckets were all just handed over does nothing.